Each copy's behaviour is still carried by mutable fields on the global io state: framing, exact_copy, keep_last_block and the chunk_seen hook. Every caller sets them before copying, and any of them can leak into the next copy. The framing and copy flags, and the file to scan, should be given with each copy and each search, so that a copy cannot inherit another's settings.

Today copy_track sets io.exact_copy from !row.mpeg_output, and the engine reads it, along with io.framing and io.keep_last_block. Plain and .dat tracks get an exact copy. MPEG tracks do not, and they search with scan_for_pattern, which implicitly reads io.input_file. copy_whole_input sets the same globals too. Because the state lives in IoState, whichever conversion ran last decides what the next copy does. I am moving the engine to take a CopyPlan that holds the input, output, sizes, framing, flags and chunk_seen, and next_chunk, emit_chunk, check_sizes and copy_exact all read it. For call sites like this one I keep a copy_stream overload that takes the limit plus framing and flags. That avoids building the whole plan struct at every call.

In this file, the plain and .dat branch becomes copy_stream(entry.end_offset, Framing::plain_bytes, true). The MPEG branch keeps the default call, which probably means a non-exact, plain copy, as it gets today; I still need to check the defaults. Both scan_for_pattern calls pass io.input_file explicitly. The TrackRecord and BinImage types move out of the settings header into a cue sheet header, so the include here switches to modes/cue_records.h. Tests should pin down three things: a .dat track is still written header first, then byte for byte; an MPEG track after a plain one is not copied exactly; and the fuzz harness builds its plan the same way.